The sticker grid cell test for a failed render only writes a PNG of the cell. It never checks that image against anything, so a visual regression in the failed-cell state still passes. The test should fail when the rendered failed cell no longer matches a stored reference image, in line with the other snapshot tests.

Right now `StickerShopViewControllerTests`-style snapshot calls, and this one in `StickerWhoseRenderGaveNoFramesStopsSpinnin…`, do `ASSERT_TRUE(Snapshot::writePNG(*waiting, snapshotDir() / "sticker_cell_failed.png"))`. That assertion only proves a file was written, so the picture is produced but never judged. Across the shop, manage, popup, ad browser and share tests I am switching to a shared comparison helper from the test support headers, `viewMatchesReference(view, name)`. This file should follow suit so every snapshot test behaves the same way.

I'm using EXPECT rather than ASSERT because the cell test carries on after the snapshot. It goes on to check that a reused cell showing another sticker loses the failure note, and that part should still run when the picture differs. The reference name stays "sticker_cell_failed.png", so the stored image needs to exist under that name. `layoutIfNeeded()` still runs before the comparison so the captured frame is settled. The include for the support header has to be added here.